The signature and network-address controls decide whether to run on a page only by checking its host against the allow-list. For an HTTPS page they should also confirm that the name in the server's certificate occurs in the page address, and refuse otherwise, failing closed on any connection or certificate problem. A refusal should return 61 and leave "CHaldrinCtrl::IsWebCtl >> error N" with the failing step's number, or 0 for a missing or mismatched name. Plain-HTTP pages on allowed hosts, and the certificate control, which keeps the host-list test alone, must behave as they do today.

Today IsWebCtl on the kit gets the container URL and returns hostListCheck on it. That check gives 0 for an allowed host, or 61 with "IsWebCtl >> error %d" and either the split step's number or 0 for a host not in the list. The server-certificate module already has serverNameInAddress(url, &number), and this file tests it directly through ask(). Nothing connects it to a control yet, so no control reaches the server to ask about its certificate.

The controls do not all need the same thing. The signature and network-address controls should add the certificate step. The certificate control should not, because it keeps only its host-list test. I could put the step inside hostListCheck, but that would change the certificate control and every other caller. I could also copy it into each control, but then two places would share one fail-closed rule and drift apart. So I am giving ControlShell a HostCheck setting, defaulting to HostList so existing constructors still compile and behave the same. I am also adding a pageCheck that IsWebCtl calls instead. pageCheck runs hostListCheck first and returns its result unless it passed and the setting is ServerCertificate. It then splits the address, and a non-secure page passes without any connection. Anything else goes to serverNameInAddress. When that fails, the result is ILLEGAL_URL, and the error text carries the step number it reports.

The ordering matters. Because the host test runs first, a foreign host or an empty address is refused with its usual numbers (0, and 12006 for empty) and no request goes out. A split failure should already have stopped hostListCheck, so the second split probably only reads `secure`. Plain HTTP must not open a connection at all. The certificate step fails closed: a refused connection, a timeout, an untrusted or expired certificate, or a name mismatch all give 61. When no name came back, the number is the first failing step's WinHTTP code. When the name is empty or absent from the address, it is 0.

I also want GetHostPageURL on CControlKit, because these controls name the page address that way. It only wraps getContainerURL. With no moniker on the client site it should give an empty string, and IsWebCtl should then refuse with 12006.

The tests should place a real control in a page through PlatformCreateClientSite, not call the module, so the whole path is covered. Against the TLS test server, each leaf case needs the expected result, code and exact text. Those cases are a good leaf, a CN-before-organization leaf, a self-signed one, an unknown CA, an expired one and another host. To show the platform agrees with OpenSSL, the test should compare against tlstest::sClient's verified flag. For every case, the HostList setting should still return 0. Each call should leave PlatformWinHttpOpenHandles unchanged, so a failed step leaks no handle.

Further cases cover an unused port (12029), and a silent listener with short timeouts set through PLATFORM_WINHTTP_TIMEOUTS (12002, with exactly one connection). Plain HTTP and the foreign-host and empty-address refusals get checked too, and the connection count must not rise for them. A separate test without a moniker pins the empty URL and the 12006 refusal.